The results ledger only works when every row has been read into the model. The running sums and the CSV export both walk the rows the model holds, so with lazy loading they see only part of a long ledger. Storing or deleting a result also leaves the running sums to be fixed up separately, so the stored sums can drift from the takes. Rows that share a key have no defined order. Every change to the ledger should keep the running sums exact in one all-or-nothing step, and export should always cover the whole table.

Today `updateCumulative` first submits pending edits. It then walks `rowCount()` rows, through the model's query when every row is as selected and through `data()` otherwise. It collects the rows whose stored cumulative differs bit for bit from the running sum and writes them in one transaction. Afterwards it refreshes up to `kRowRefreshLimit` rows one by one, or re-selects. `csvText` does the same kind of walk with `record(i)`. Both treat the model as the table. Once `QSqlTableModel::select()` reads only the first rows and a view fetches the rest as it scrolls, that is wrong: the sums stop partway and the export is cut short. The ordering is also only by key, so two rows with equal keys, which a file written elsewhere can contain, have no fixed place in the running sum.

The answer is to stop asking the model and ask the database. I'll make the order total as (key, id), with the ORDER BY clause coming from one place (`orderByClause`, `orderList`). A single private pass, `rewriteSums(from)`, does the sums. It reads the stored cumulative of the last row before the position `from`, then streams the rows from `from` on in ledger order, adds the takes, and updates only the changed sums through one prepared statement. I could re-sum the whole table on every change, but that is wasted work for a result near the end. Continuing from the stored sum before `from` gives the same bits as a fresh sum, because the additions happen in the same order on the same values. That holds only if the earlier sum is itself right. So if that predecessor's cumulative is NULL, the pass falls back to summing everything. The position comparison uses SQLite row values, `(key, id) < (?, ?)`. That needs a SQLite new enough to support them, which I should check against the driver we ship.

Storing, removing and clearing then become model operations, each in one `kel::Transaction` so the whole step succeeds or fails together. `storeResult` finds the earliest position of any existing result with the same date and number, deletes those rows, inserts the new one, and starts the sum pass at the earlier of the old position and the new one. `removeResults` works out the earliest position among the rows given, deletes them by id, and re-sums from there. An out-of-range row rejects the whole call, and an empty list succeeds without doing anything. `removeRows` is overridden to go through `removeResults` after submitting any dirty edits. That way a view's delete keeps the sums right too. In Rust-free C++ terms, `positionBefore` has to agree with SQLite's default BINARY text comparison, so it compares UTF-8 bytes and then ids as integers. `rewriteSums` opens its own transaction as well, and it is also called inside callers' transactions. I still need to confirm how `kel::Transaction` handles nesting.

`csvText` reads its own forward-only query in ledger order. `storedCount` and `hasResult` give the window the answers it used to take from the model. `indexSql` adds an index on the key, for ordering and the position lookups, and one on (date, number), for finding a blast's results. That needs the new virtual hook on `DbModel`, which probably gets called where tables are created, but that still needs a look.

Other code has to follow. The `Column` enum moves into the header as public, with `COLUMN_COUNT`. The window drops its own column enum and its `submitInTransaction` helper, and uses `TakeModel::ID`/`KEY` when it hides columns. `DbModel::removeRows` can use `Transaction` too. Any window code that inserted results directly into the model should call `storeResult` instead.

Tests should check the following. After stores in random order, replacements of a blast and removals in the middle, every stored cumulative must equal, bit for bit, a sum taken afresh in (key, id) order. Rows with equal keys must be summed in id order. A NULL cumulative before the start position must trigger a full re-sum. A failed statement must leave the table unchanged. The CSV must list every row even when the model has fetched only its first batch.